When a line error (framing, overrun, parity or break) stops the serial driver, the layer's port reads and writes fail, and a tracker session can drop or lose bytes. Such errors should be acknowledged and the transfer completed, with nothing lost or sent twice. Tests need a way to simulate this.

Today the layer's ReadFile calls ::ReadFile and ::ClearCommError directly. A line error that halts the driver therefore shows up as a failed call; the bytes it did move are counted only when the read waits for all it asked for (the read of bytes already queued drops them), and the rest of the transfer is abandoned. I want each port read and write acknowledged once and then retried for only the remainder, so a partial transfer is neither dropped nor repeated. The retry policy itself lives in comm_retry.h. Tests cannot fake a line error while the layer calls the real API directly. So I am declaring a small table of function pointers in this header, CommCalls, holding read, write and clearError, with RealCommCalls returning it filled with ::ReadFile, ::WriteFile and ::ClearCommError.

A test swaps the entries before any I/O, one test at a time. I type the signatures by hand because in files that include win32_calls.h the API names resolve to the layer's own wrappers. Taking decltype of them would give the wrong types there.

Every direct comm call in the read path has to go through Comm(), including the ClearCommError peek, or fakes would be bypassed. Tests should pin down a few cases. A read that moves some bytes and then fails with a line error must return everything, with the second call asking only for the rest. A write must not resend bytes already written. When both attempts fail, the call should report failure with the true count.